On the "Inconsistências Contábeis" screen the print button is disabled, so users cannot get a printed list of the accounting inconsistencies. It should print the rows the grid shows, headed with the accounting company and the period, the way the other reports do.

Today the form adds B_Imprime to the toolbar and then calls setEnabled(false), with a comment saying the button waits for the reports to exist. The form already keeps sEmpresaContabil and sPeriodoContabil, the second of which FormCreate fills from the server date, and Q_Inconsistencia feeds the grid. So the plan is to own a banded report bound to Q_Inconsistencia, wire the button's clicked signal to a slot that prints it inside ErrorGuard::run, and fill the company and period labels in a beforePrint handler, so they hold the values at print time and not at construction. The report also needs retranslateUi called from the form's.

The new report wants Arial the same way TF_Listagem5 and TF_Relatorio_Default5 do. Each keeps a private arial() helper, and I would make it a third copy. I would rather expose one shared reportFont that also takes an italic flag and remove both copies. A test should check that the print button is enabled, that the report is bound to Q_Inconsistencia, and that the header labels match sEmpresaContabil and sPeriodoContabil once beforePrint has run.